A held account session follows only the account's ID. That lets it survive a rename. When two accounts share an ID, which a legacy file can produce, neither is served, and an error about it gets logged at load. A session should stay valid only while the exact account it logged in as still exists. That means the same ID, the same login, and the account not disabled. Flag changes made meanwhile should still be visible to the session.

Right now AccountHoldT::Current refreshes its copy through registry_->ByID(at_login_.ID) whenever the generation moves, and then checks Disabled itself. ByIDLocked walks the whole list and fails when an ID appears twice. So a legacy duplicate ID disables both accounts, and a renamed account keeps its hold. I want the registry to answer one question: is there an account under this login, with this ID, that is enabled? I'll call that Acting(id, login). Current then just takes the result's presence, and the assert checks that both the ID and the login match.

CredentialsHold, MayQuery and the connection watcher all switch to the same lookup. The watcher now has to store the login it logged in with. The duplicate-ID check at load goes away, and so does the bump of last_id_ in SetLocked. Create increments last_id_ itself instead.

A test should drive a hold through these steps and compare each against a plain model that looks up the login and compares the ID:
- a flag is added
- the account is disabled
- it is enabled again
- it is renamed
- a new account is created under the old login

Alongside, a twin account sharing the ID should stay usable through all of it.